Some of the code uses std::filesystem and raw stat calls directly for file questions: whether something exists, whether it is a folder or a regular file, canonical and normalized paths, a file's size and modification time, and a path's name and extension. Our file-system layer already answers some of this, yet callers such as the document commands and the file stamp keep their own copies with their own error handling. I want these answers gathered in that layer so every caller uses one meaning, and so the callers stop pulling in filesystem and stat headers.

The layer today has KindAt, which uses lstat and so does not follow links. It reports only nothing, folder or other, so a regular file cannot be told apart from a pipe or device. The callers need more than that. MayReplace and MakeFolder in the document commands follow links through fs::status and fs::exists. OnTreeSelect asks fs::is_regular_file. FileStamp calls ::stat itself and keeps size, mtimeSec and mtimeNsec as three loose fields. SaveTarget builds weakly_canonical(absolute(...)) by hand. So I add kFile to EntryKind and move the stat-mode mapping into one helper that both KindAt and a new link-following KindOf use. A dangling link then counts as nothing for KindOf, which matches the old fs::exists checks. Anything that compared KindAt's result with kOther before must still be checked, because a plain file will now come back as kFile.

I also add small wrappers: MakeFolder, RenameFile and RemoveFile, each returning false on failure. StateOf returns a comparable FileState, so the size and time check in ChangedOnDisk reduces to a single inequality, and FileStamp keeps one state member. Serialize has to write and read state.size, state.mtimeSec and state.mtimeNsec in the same order and encoding as before, or old archives stop loading. CanonicalPath and NormalPath wrap the two filesystem calls with nullopt on error. LiesWithin compares paths name by name with std::mismatch, so "/a/bc" does not count as lying inside "/a/b". FileNameOf, FolderOf and ExtensionOf follow std::filesystem text rules, so ".lng" has no extension.

Tests should cover several cases. KindOf and KindAt should give kFile for a regular file, kFolder for a folder, and differ on a link. A dangling link should be kNothing for KindOf. LiesWithin should reject prefix-only matches and accept the folder itself. FileState should survive a Serialize round trip unchanged.